When a train driven by hand reaches a shunting point, the split happens on its own at whatever position the point or the train specifies, and the driver has no say. The driver should be asked where to split. The choice is between the point's position and the train's own split position, each shown with how many vehicles go into each part, and the driver may also decline the split. Trains not driven by hand should behave as before.

At present Trn_Split takes a position and splits, and nothing in between consults the user. The operation layer cannot open a dialog itself, so I use a hook. A dialog-side function gets installed through Trn_SetSplitAskHook at start-up. Trn_AskSplitPosition calls it only when the train has TRN_USER_DRIVEN set and a hook exists; otherwise it returns 0 and leaves *position as it is, so the proposal stands. The caller passes the point's position in, with 0 meaning the point gives none, and gets the chosen position back. A return of 1 means the driver chose not to split.

Each of the two choices needs a readable line. I format it with Fmt_Print from a language text (19156 for the point, 19157 for the train's own) into a buffer of TRN_SPLIT_LINE_SIZE. The line holds the position and the vehicle counts of the front and rear parts. A negative position counts from the tail, so the front count is position plus VehicleCount. When the front count is not strictly between 0 and the vehicle count, the position splits nothing and both counts read 0. The proposal passed to the hook is the point's position if there is one, else the train's SplitPos. A hook answer of 0 means no split.

The caller that runs a shunting point still needs to call this before Trn_Split and skip the split on a return of 1. The dialog itself also has to be written. Tests should cover several cases: a train not driven by hand is never asked, and neither is any train when no hook is installed. A hook answer of 0 must return 1. A nonzero answer must be written to *position. The lines must show zero counts for positions outside the train.